Buffers with the wrong number of dimensions are handled unevenly. Text buffers and integer code buffers accept any shape, so a two-dimensional array is quietly read as one flat run. Only reverse_translate refuses such an array, and it does so with its own message. Every entry point should refuse a multi-dimensional buffer of codes or text with a TypeError that shows the shape it got. A 0-d buffer should still count as a single code. Some coming operations also need a two-dimensional buffer read as rows of codes, and they should report a bad code within one row.

Today `CodeSource::OpenBuffer` pins any C-contiguous buffer of integer items and checks only the item format. `PinTextBytes` likewise checks only that items are one byte and not bool. Neither looks at `ndim`. The only guard I know of is in `ReverseBuffer`, which asks `source.ndim() > 1` after opening and raises "reverse_translate needs a one-dimensional buffer of codes". Any other caller of `OpenBuffer` or `PinTextBytes` takes a matrix as its flattened bytes. That is probably never what the user meant, and the error, if one comes at all, points at a position in a flat run the user never saw.

I want the dimension check at the point of pinning, so no caller can forget it. I'll write a shared `CheckDimensions(pinned, dimensions, what)`. It passes when `ndim` equals the wanted count, and for one dimension it also passes a 0-d buffer, which keeps a scalar working as one code. Otherwise it builds a tuple from `view.shape` and raises TypeError "<what> must have one dimension, not shape (...)" or the two-dimension wording. If building the tuple fails, the memory error stays set and no TypeError replaces it. `PinTextBytes` calls it with "a buffer of text". `OpenBuffer` gains a `dimensions` argument, defaulting to 1, and uses "a buffer of codes" or "a buffer of rows of codes". On refusal both release the pin before returning false. That way a failed open leaves nothing held.

I could have kept `ndim()` and let each caller check, as reverse_translate does now. That is the pattern that already let other entry points slip, and each caller would write its own wording. So I'm dropping `ndim()`. In its place go `rows()` and `columns()`, which read `shape[0]` and `shape[1]`. These only mean anything after an open with `dimensions` 2. Gathered codes have no pinned view, so callers must not ask them for rows. I'll say so in the comment. `ReverseBuffer` loses its own check, and its error text becomes the shared one.

For work on rows I need a way to hand one row to the code that already walks codes. A small `CodeSpan` does this: an item type, a data pointer and a length over memory that something else holds. Its `Part(begin, count)` steps by `CodeWidth(type)`. `CodeSource::span()` gives the whole run. `VisitCodes` becomes a template over the source type, so a span and a source dispatch the same way. `CodeAt` and `RaiseBadCode` take a span. An inline overload keeps existing `RaiseBadCode(source, ...)` calls compiling. The position a bad code reports is the index within whatever span is passed. A row-wise caller will probably want to pass the row and the column index, and that still needs a look once such a caller exists.

Other places need to follow. Every call to `ndim()` has to go, and I should search for any besides reverse_translate. The k-mer code in that file, with `RunKmers` taking a `CodeSource`, is moving out, and wherever it lands it can take spans. Callers that pin text through `PinTextBytes` now refuse 2-D input. Any test or doc that relied on a flat read of a matrix will change.

Tests should pin these down. A 2-D integer array to reverse_translate raises TypeError, and the message includes the shape tuple. A 2-D byte array as text raises with "a buffer of text". A 0-d integer array is still accepted as one code. A 3-D array passed where rows are wanted names its shape with "two dimensions". A refused buffer is released, which a later resize of a bytearray would show. Bad codes found through a span report the value read at that index.